When a query returns many rows, the row text is built up piece by piece and gets copied to a new place each time the buffer grows. With large results this wastes time and memory traffic. The collected text should stay where it is first written, up to the configured limits.

Today `collect_rows_with_limits` appends each row to `acc.rows`, which grows on demand, so a large result is moved again and again while it grows. The limits already cap the kept text. The byte limit is `max_result_bytes`, and the number of separating commas is bounded by both `max_rows` and `max_result_bytes / 2`, since a row is at least "{}". I plan to reserve once, when the first row arrives and `acc.rows` is empty. The amount is the byte limit plus that comma bound plus a fixed 64 KiB of tail room for the rest of the reply, which is counts and columns. I need to check that `reserve` on `acc.rows` really takes a byte count while its `size()` is compared against `max_rows`.

I prefer one large reservation to a smarter growth policy because any growth still copies. Reserved pages that are never written should not be touched, so a small result probably costs little real memory. The reservation comes before the `max_rows` check, so it also happens when the first row is refused. That is harmless, because a later `reserve` of the same size does nothing. Casting the sum to `std::size_t` could overflow with very large limits, so I want to confirm how the limit ranges bound them. A test should pin two things. The buffer's address and capacity must not change while rows are added up to the limits. Truncation must still happen at exactly the same row and byte limits.